The exam-day parts (admissions, the result desk and the request handling) each hold the whole server context, though each uses only one or two things from it. That makes them hard to build on their own, for example in tests. Each part should receive only the settings and state it actually reads, so that dependencies are explicit and narrow.

Today Admissions keeps a ServerContext reference. It reads only the no-retake-same-day option and today's date. mayTestToday checks noRetakeSameDay(), and then calls today() twice, once for the tested-on query and once for the resultWaiting callback. refusalReason calls today() once. ResultDesk uses the context only to stamp result.day. ExamRequests uses only context.exams, which it compares by version and snapshots.

So I give Admissions a const SharedOption reference and a const DayClock reference in place of the context. ResultDesk gets only the DayClock, and ExamRequests gets a const ExamSession. The header now includes dayclock.h and serversettings.h instead of forward-declaring ServerContext. In mayTestToday I read the clock once into a local. That way the query and the resultWaiting check use the same date even if the call runs across midnight, which was a small inconsistency before. ExamServer now takes an ExamDayInputs bundle and passes down its fields. Whoever builds ExamServer probably needs updating, which I still need to check. Tests should build Admissions with a fixed clock and check both values of the option. When the option is off, mayTestToday returns true without asking the database. When it is on, a pending result waiting for the same day refuses the retake.